The monitor thread source and the related app, test and benchmark files do not follow the project's brace and line-length style. Namespace and class opening braces sit on the same line, there are one-line function bodies, and some calls run past the column limit. The code should match the formatter's output so future diffs stay clean.

Right now the CMonitorThread source opens namespace blocks with the brace on the same line, and that includes the anonymous namespace holding kReplyMarker and kNoRecordMarker. The destructor is squeezed onto a single line that calls StopWatching. In SendNotice, the platform::SendMessage call carries its wParam cast on the first line and runs long. None of this matches the style used for function bodies elsewhere in the file, where the brace goes on its own line. That mismatch is probably why formatter checks or reviews flag these spots. The fix is purely layout: move the braces onto their own lines, expand the destructor body, and wrap the SendMessage arguments.

I'm reformatting rather than hand-editing selectively, so the same rules apply across the header, CMessageRelay, the test fixtures and the benchmark. Behavior must not change, because the same calls receive the same arguments in the same order. So no new tests are needed. The existing monitor tests and benchmark should simply still build and pass unchanged.